A single-line Label works out its shortened text (ending in "..." when it does not fit) again on every repaint. Screens repaint labels far more often than their text, font or width changes, so this work is mostly wasted. Reuse the result until something that affects it changes, without changing what gets drawn.

Today paintEvent, when lines_ is 1, builds a QFontMetricsF from font_ on every paint. It copies text_, turns newlines into spaces, and calls elidedText against width(). Only then does it draw. That result depends only on the text, the font and the available width. So I can keep the last line in a member, line_, along with the width it was made for, lineWidth_. I recompute only when the current width differs from lineWidth_.

Width is handled by the comparison itself. Text and font are not, so SetText and SetFont must reset lineWidth_ to -1, a value no real width can match. SetText returns early when the text is unchanged, which is fine because the cached line is still right. I could store the text and font too and compare them on each paint. Resetting in the setters is cheaper and keeps the check to a single number. If any other path changes text_ or font_ without going through these setters, it probably needs the same reset, and I should check. The multi-line path stays as it is.

The test should draw a label narrow enough to elide, then change its width, its text or its font. The result must match a fresh label built straight into that new state, and it must differ from the narrow picture.